A robot name that contains a line break, a double quote or something like a tag currently breaks the saved CPU settings file. The comment line that repeats the name ends early, and the rest of the name is read back as elements and values, which corrupts the settings that follow. The name itself should still round-trip byte for byte, and the settings after it should come back intact.

AppendModelName writes the robot name twice. It goes into a comment through AppendComment with the raw RobotName(settings), and into mem_w values built from settings.modelName byte by byte. The comment gets no cleaning. A name with a line break ends the comment, and whatever follows, such as "<mem_w a\"b", is probably picked up by the reader as markup. AttributeText already replaces double quotes and line breaks for quoted attributes, so I'll run the comment text through it as well and reword its comment to say that it covers comment lines too. I won't touch the mem_w values, because they are the authoritative copy and must keep every byte. Only the display copy in the comment gets altered.

The round-trip test should set a robot name containing a line break, a tag-like "<mem_w" and a quote, then check that RobotName(read) comes back unchanged. It should also set a field written after the name, basicControlCycle = 10000, and expect it back, which proves nothing after the name was swallowed.